The signing-template code still builds and parses its JSON through the old app-local owning pointer. The rest of the desktop code, including the template header, is moving to the shared wire JSON helpers. This source file needs to follow so that it compiles against the updated header. Template files must still save and load exactly as before.

TemplateJson and LoadTemplate each wrap a cJSON tree in JsonPtr. One creates an object and adds a "list" array to it. The other parses the file text with cJSON_ParseWithLength, then checks that "list" is an array with at least one element. The header now includes "Json.h" instead of "app/Json.h" and declares TemplateJson as returning qel::wire::Json. The definition here has to match that declaration, or the build breaks. So I am changing the return type and both local owners to qel::wire::Json and leaving the cJSON calls, Member and SealOf as they are.

I am keeping the raw cJSON calls and not moving to the newer helpers, so that the change stays mechanical. I am assuming the new type owns and frees the tree the same way and has a get() accessor, as the other migrated files use it. Any test should check that a template round-trips through TemplateJson and LoadTemplate unchanged. It should also check that a missing file is reported as missing, and that an empty or absent "list" is still reported as invalid.